When audio processing pauses and then resumes, for example when the host stops and restarts playback or re-prepares the plug-in, the audition convolvers can still hold audio from before the pause. The first blocks afterwards can then replay a tail of old material on top of new input. After a restart, the audition output should depend only on what was fed in after it. The audition tests also decide the engine is settled through a timing heuristic, which is slow and can be flaky. They should instead wait until every requested rebuild has actually been published.

The audio thread clears convolver history only when audition turns on, meaning when `convolve` is true and `convolvingInLastBlock` is false. If the host stops calling process and later resumes with audition still on, that flag is still true. Nothing clears the history, so the convolver tails from before the pause leak into the first output. I need a way to ask the audio thread to treat the next block as a fresh start. I will post it as a request that the audio thread serves at the top of `processAudio`, the same way ring resets are served. The serve sets `convolvingInLastBlock` to false, and the existing branch then clears the history. This reuses one clearing path instead of adding a second one that touches the convolvers from the calling thread.

On the test side, `waitForQuietWorker` currently polls `isRebuildPending`. Once that reads false, it sleeps 60 ms and checks that `getUpdateCounter` has not moved. That heuristic exists because the pending state was a single boolean, which could read false while a rebuild for a newer request was still in flight or had not yet published. The engine now tracks rebuild requests so that a request stays pending until the rebuild serving it has published its results. With that guarantee, simply waiting for `isRebuildPending` to go false is enough. I am replacing every `waitForQuietWorker` call in these audition tests with `waitForRebuilds`. This removes the arbitrary settle time and the chance of sampling the counter between two rebuilds.

Several helpers live in this file's anonymous namespace: `noise`, `directConvolution`, `expectClose`, `setMatchingSpectra` and `makeRunningEngine`. Other test files want the same tools, so they move as inline functions into the shared test helper header, next to `processInBlocks` and the new wait. The local copies have to go. If an anonymous-namespace function and an inline header function share a signature, the calls in these tests, which sit inside the anonymous namespace, still pick the local copy over the header one, so keeping both is not an option. Because the header now uses gtest assertions in `expectClose` and needs `<cmath>` and `<algorithm>`, it takes those includes itself. `waitUntil` moves out to its own small header that the helper header includes.

For the new behaviour, I want a deterministic test, so it uses the manual engine. It applies the processor defaults and sets the matching spectra, then runs one worker pass explicitly so there is a live response with no thread timing involved. With audition on, it feeds 4000 samples of noise per channel in 512-sample blocks, which fills both convolvers with history. It then requests a restart and feeds 9000 samples of silence. Both output channels must equal the silence exactly. Exact equality is fair here, because zero input against cleared history yields exact zeros. 9000 samples is longer than the 8192-sample live response checked elsewhere, so the whole tail an uncleared convolver could emit falls inside the window.

One edge case is a restart requested while audition is off. Serving it then only lowers a flag that is already false, and the next time audition turns on the history is cleared anyway, so nothing changes. Another is that the restart is only served at the start of a block. A call that lands mid-block therefore takes effect on the following block, which is the natural boundary anyway.

Still to check: the processor should probably call the restart when processing is re-prepared or reset. The other test files should switch to the shared helpers as well. The existing audition tests keep their 2e-4 tolerance against `directConvolution`.